Starting PortAudio is slow on machines with no sound card, such as build servers and containers. PortAudio opens every PCM the ALSA configuration defines to see whether it works. One of them, the AC-3 encoder `a52`, pulls in the whole of libavcodec only to be asked, even though it cannot open without a card. That is most of the start-up cost. Startup should skip that cost on cardless machines. The list of output devices must stay exactly as it is, and any user-defined or usable `a52` must still be probed.

Today `PortAudioSession`'s constructor silences the ALSA and JACK error handlers and calls `Pa_Initialize`. The ALSA host API then walks every `pcm.*` entry in the configuration and tries to open each one. The stock `a52` entry has type `a52`, and asking it loads libavcodec. Without a card it fails anyway, so it never appears in the device list. I can't stop PortAudio from probing, but I can change what ALSA's process-wide `snd_config` holds before PortAudio reads it.

Before `Pa_Initialize`, I check `snd_card_next`. If no card exists, I call `snd_config_update`, find `pcm.a52`, and delete that node. I only do this when it really is the card encoder. Its type must be `a52`. A `slavepcm` must be missing or be an unresolved `$` argument. The `SLAVE` argument must have no default. An `a52` that was given its own device could open and be listed, so removing it would change the list. A user's own entry called a52 of another type must stay too. The configuration belongs to the process and PortAudio reads it at its first start, so I run this once through `std::call_once`. Every later session then sees the same configuration. I also declare the function in the header.

Tests need a process of their own for each case, and they skip on machines that have a card. Each case writes `pcm.a52` into a temporary `~/.asoundrc`. The cases are: the plain encoder, the encoder with a bare `SLAVE` argument, the encoder with `slavepcm "null"`, the encoder with a default for the argument, and a `type null` entry. For each case the test checks whether the node survives, whether "a52" is listed, and that libavcodec is not loaded when the node is removed.